The bet-checking tests cover blanks, negatives, letters, bets over the bank and bets equal to a bank of 100, but not the smallest case. A one-dollar bet with no previous bet and a bank of exactly one should be accepted. That boundary needs a test so an off-by-one in the checks cannot slip through.

The table in HandEngineTest feeds CheckBet a text, the last bet and the bank, then compares the refusal text and the accepted bet. Today it has an empty entry with no last bet and "-5", both refused as nothing, "101" against a bank of 100 refused as above, and "100" against a bank of 100 accepted. Nothing pins the bottom end, where the lowest positive bet meets the lowest bank. If the zero-or-less check or the over-the-bank check were off by one, a player down to their last dollar could be turned away, and no row would catch it.

I am adding one row to the existing table rather than writing a separate test, because the loop already checks both the refusal and the bet. The row is "1" with last bet 0 and bank 1, and it expects no refusal and a bet of 1. With no last bet, the typed figure itself has to pass both bounds. I am not changing CheckBet. This is coverage, in line with the other boundary rows being added elsewhere in the tests.